Saving an encrypted file fails outright when another program (a backup tool, a virus scanner, or something else simply looking at the file) has the target open for a moment without delete sharing. The save should instead wait briefly for such a reader to let go and then succeed, leaving the new contents in place and no leftover temporary file.

WriteEncryptedFile writes the text to a temporary file, flushes and closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in the target's place. If that single attempt fails, it deletes the temp and returns 0. A reader holding the target with only FILE_SHARE_READ makes the rename fail right away, so a short, harmless hold turns into a failed save. I will wrap the rename in a small retry helper, ReplaceWith. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, sleeping 50 ms between tries, and gives up after attempt 20, roughly a second in total. Any other error fails at once, as it does now. I'm not looping forever, because a reader that never closes would hang the save, and this runs under g_saveLock. On final failure the existing path still deletes the temp and returns 0.

The test opens the saved file with FILE_SHARE_READ only and closes it from another thread after 200 ms while a second save runs. The test then checks three things: the save returns 1, the file reads back as the new text once trailing padding spaces are trimmed, and exactly one file remains in the directory.